A few game commands misbehave or under-report what they change, so the window shows stale state. Pressing Restart before any puzzle has been dealt starts the clock on an empty board. After a hint, dealing or restarting leaves the hint's blinking marker behind without saying so, so the window never clears it. A hinted digit is not counted in the progress pane until the player's next entry, and Finish does not report progress either. Restart with nothing dealt should do nothing. The other commands should update progress at once and report every change they make.

Right now `TGame::Restart` runs unconditionally. It hides help, rebuilds the board from `FState.Puzzle` with the givens marked, clears the mark, recounts progress and zeroes `FElapsedSeconds`. On a fresh game the puzzle is all holes, so the current test accepts 81 holes and a running clock after `fresh.Restart()`. That is really a bug the test has locked in: the player gets a ticking clock on a puzzle that does not exist. Nothing in the game state says whether a puzzle was ever dealt. `FGameInProgress` is not the right signal, because it means a game is under way, not that a puzzle exists to go back to. So I'll add an `FHasPuzzle` flag, set it in `DealWith`, and have `Restart` return an empty `TChanges` when it is unset.

The marker problem comes from `ClearMark`. It resets `FMark.Col` and reports `chMark`, but it leaves `MarkerShown` alone. A hint sets `FMark` with the marker shown and its timeout armed. If the player then deals or restarts, the blink marker stays logically on, and nothing reports `chMarker`. The window redraws only what a command reports, so the stale marker survives on screen. I'd rather not change `ClearMark` itself, because other callers may want the marker left alone. Instead I'll add a `DropMark` that hides the marker and returns `ClearMark() | chMarker`, and use it in `DealWith` and `Restart`. Both the deal and restart rows of the change table then gain `chMarker`.

For the hint, progress currently changes only at the next entry. The existing test even asserts that the progress pane is unchanged after a hint, with the message "a hint is counted at the next entry". That is odd for the player, since the digit is plainly on the board. In the single-candidate branch of `Hint` I'll recount progress, so `chProgress` joins the hint row. Finish places digits one at a time through the same path, so it should report `chProgress` too.

There are edge cases around a known solution. A game loaded without a solution would make `Check` and `Hint` flag every entry as wrong. So I'll add a `FSolutionKnown` flag, set it on deal, and have both commands return nothing without it. Whether the saved-game loader sets these flags correctly still needs a look, because the loaded-game test now expects `FinishEnabled` to be true. I also want a wrong-digit message to hide once that square gets a different digit. That means recording the marked square in `FWrongShown` and checking it in `PutDigit`.

The tests need to pin several things down. `Restart` on a fresh `TGame` must return `Empty()` and leave `ClockRunning()` false. The deal and restart rows must include `chMarker`. The hint and finish rows must include `chProgress`.

In the check-and-hint test, I'll count the holes before the hint. Afterwards the progress pane must begin with "Progress: 1 so far, " followed by one fewer than that hole count. That replaces the old assertion that the pane was unchanged. The window test should also confirm that clicking Refresh before any deal leaves the clock stopped and the status still at puzzle zero.